The info screens still carry opaque leftover names. The player card window, the teams screen and the player database are found by names like "Form31", "Form11" and "Form23". Asking the navigator to open the player card means passing a loose key/value map of roster entry and team caption, so nothing checks which fields the card actually needs. Comments are numbered steps ("// 4.", "// 5, 6.") that no longer point to anything. Helper names mix capitalised and camelCase styles. I want readable window names, a typed hand-over to the player card, and consistent helper naming, with behaviour unchanged.

Today the player card sets its object name to "Form31". In `showEvent` it calls a parameterless `open()` the first time it is shown. `open()` reads the `rosterEntry_` and `teamCaption_` members and uses them to:
- fit the title,
- find the last record with that entry text and show its values and photo,
- fill the selector with the team's players,
- select and set the edit text to the entry.

Those members are probably filled from the map the teams screen passes through `context_.navigator.show(Windows::Form31, ...)` with `HandOver::rosterEntry` and `HandOver::teamCaption` keys. A misspelt or missing key is not caught until the card opens blank. The fix is to give the card one typed request that carries exactly those two fields. `open` then takes it as a parameter instead of reading members, and the teams screen builds it with designated initialisers. I prefer this to keeping the map with better key names, because the compiler can then check the hand-over.

For naming, the window identifiers get meaningful names (PlayerCard, Teams, PlayerDatabase) from the shell's window-names header. Each screen uses that identifier's string for `setObjectName` rather than a literal. The player database style sheet selects on `QWidget#Form23`, so it has to build its selector from the same identifier. Otherwise the background colour silently stops applying. Other style sheets or `findChild` lookups keyed on the old form names still need a look across the project. The window title of the card stays "Form31"; I am only changing the object name. In the same pass I rename the roster helpers to camelCase everywhere they are used, including the command-line code:
- `RosterEntryText` becomes `rosterEntryText`
- `PositionName` becomes `positionNameOf`
- `TeamName` becomes `teamNameOf`
- `PlayerPhotoPath` becomes `playerPhotoPath`
- `SetTopMost` becomes `setAlwaysOnTop`

The `module1` include gives way to a desktop header.

One edge case is the card being shown before a request has arrived. `showEvent` should open only when `opened_` is false and a request is present. It should set `opened_` only in that case, so a show without a request leaves the card able to open on a later show. Where the request gets stored on the card, probably by the navigator, still needs a look. The order inside `open` does not change. The selector is filled before `findText`, and the match stays exact and case-sensitive. If the entry is not among the team's players, `findText` returns -1, the index is set to that, and the edit text still shows the entry. The fade still starts at the end.

The numbered step comments go. Where a comment says something useful ("The player shown…", "The anthem, in place of the menu's music."), I keep that text without the number.

A test should pin down four things:
- the card's object name equals the identifier's string;
- opening with a request fills the selector with that team's entries, selects the requested entry and sets it as the edit text;
- showing without a request populates nothing and a later request still opens it;
- the player database background rule still matches its renamed object.